When a configuration save fails, the caller only learns that it failed, not why: disk full, too many open files, the lock held by another program, and so on. The save should report its reason, and a failed save must leave the old file loadable as before. Saving should also follow the same rules as other saves in the suite.

The config file class has its own static WriteKeepingMode. It replaces the file atomically and keeps the mode and group, and where the folder takes no new file but the file is writable, it writes in place. Save returns only a Result, so a WriteFailed carries no cause. Other savers (the HTML document, the cabinet writer, the framework save_file) are moving to the shared SafeSave helper, which keeps owner, group and mode and returns an Error with a Reason. I drop WriteKeepingMode and route the write through SafeSave. I keep an m_lastError member, exposed through GetLastError. It holds LockHeld when Save returns LockFailed, the helper's error for WriteFailed, and None otherwise. That means resetting it at the start of each Save.

Callers of WriteKeepingMode elsewhere probably need a look. The settings layer needs a pass-through, GetLastSaveError. Tests should inject create faults through SafeSave::Testing. With ENOSPC or EMFILE, the save fails with DiskFull or TooManyOpenFiles and the file is unchanged. With EACCES, meaning the folder takes no new file, the file is written in place with Reason None and the new content loads.